Creating a brand-new output file currently reads the process umask by briefly changing it, which other threads see. New files should still get the usual mode: 0666 less whatever umask is set. The umask should never be changed to get there.

Today Create hands the pattern to mkstemp, which makes the file 0600. AtomicOutput then fixes the mode with fchmod. For a replaced file it copies the old file's mode. For a new file it computes 0666 & ~mask after calling umask(0) and umask(mask). That pair briefly zeroes the umask for the whole process, so a file another thread creates in that window gets looser permissions than it should. The clean way out is to let the kernel apply the umask itself. So Create takes a mode and passes it to open(2) with O_CREAT | O_EXCL | O_CLOEXEC. mkstemp offers no mode, so I build the name myself with FillTempName. I seed it from the monotonic clock and the pid, and I share that naming with the Windows side, which ignores the mode.

On EEXIST I try again, up to 100 attempts in all. If every attempt collides, I return -1 with errno set to EEXIST. The mode defaults to 0600 so any other caller keeps its current behaviour. AtomicOutput passes 0666 and still runs fchmod with the old file's mode when it replaces one. Tests should pin three things: under umask 022 a new output comes out 0644, a replaced file keeps its mode, and name collisions are retried.